Two ThreadRefusal objects that are alive at the same time, on one thread or on different ones, leave the process in the wrong state. Ending one can let threads start while another still lives, or leave threads refused after all have ended. Overlapping refusals should work, and threads should start again once the last one ends.

Today each ThreadRefusal keeps its own copy of what new threads got before, in a per-instance Saved held by a unique_ptr, and probably restores it in its destructor. That works only when refusals nest in strict order on one thread. If two overlap and the older one ends first, it restores the original setting while the newer one still expects refusal. The newer one then restores the "refused" setting it saved, so threads stay refused after both are gone. Across threads there is also a race on the setting itself.

I'll drop the per-instance state, along with the now-unused memory include, and document overlap in the class comment. The implementations will probably keep one process-wide count under a lock. The first refusal saves the old setting and the last one restores it. An inactive instance must not count. The Windows side just loses its empty Saved. Tests should pin down two cases. First, with two overlapping refusals, threads are still refused after the first ends and start after the second ends, whichever order they end in. Second, the same holds when the two refusals live on different threads.